The render/preview harness for small views builds its own three-line feature list with hand-written icons and texts. It drifts from the list the idle screen actually shows. The preview should render exactly the idle screen's fixed-width feature list, so checks reflect what users see.

Today IdleStateView builds its feature list in the private member buildFeatures, parented to the view, at a fixed width of kFeatureWidth. The small-views renderer can't reach that code, so it keeps its own array of three FeatureRow entries. One entry is deliberately long to test wrapping. So the preview shows neither the real rows nor the real width, and any edit to the idle screen's list goes unseen there.

I'll turn the builder into a public static, makeFeatureList, that takes the parent explicitly. The body probably doesn't rely on instance state, but I still need to confirm that before making it static. The idle view then calls it with this. The renderer includes IdleStateView.h in place of FeatureRow.h and passes &sheet. I'm choosing this over copying the texts a second time, or moving them into FeatureRow, because it keeps one source of truth. Losing the synthetic long-text row means wrap alignment now depends on the real strings. A render check should confirm the list shows up in the sheet at the fixed width.